The fixed-face precompute in collideRange builds its own per-slot copy of every origin point. Yet the face grid already reorders those origins into slots and stores each slot's across and down coordinates. That means two parallel copies of slot-ordered origin data, with extra memory and an extra pass per range. I want the precompute to read each slot's origin straight from the grid, with the nearest-hit results unchanged.

Right now FixedHits keeps a `std::vector<Vec3> origin` that collideRange fills slot by slot through `origins[fixed.grid.originAt(slot)]`. It then uses it twice: to seed `best` with the distance to kFarHeight, and inside the forEachOrigin lambda for tryPrepared. Meanwhile FaceGrid stores `m_slotAcross` and `m_slotDown` for its filter, which are two floats taken from the same origin. Both structures hold slot-ordered origin data, so I can drop one.

I plan to have the grid keep the whole Vec3 per slot in a single `m_slotOrigin` and expose it through an `originPoint(slot)` accessor. The filter in forEachOrigin then reads x, plus z or y depending on whether the axis is Y, which is the same choice buildOriginCells made before. The other option is to keep FixedHits' copy and leave the grid alone, but then the duplication stays. Storing the full point in the grid costs one extra float per slot over the two it holds today, and it removes a whole vector plus its fill loop from FixedHits. In buildOriginCells I can also reuse `m_cellStart` as the scratch `next` array instead of allocating a new one. I still need to confirm nothing reads m_cellStart between the origin build and the next face build. I'll clear it afterwards.

The lambda takes a const reference to the grid, so the call inside forEachOrigin is a read-only lookup. A test should check that the fixed nearest hits, both `best` and `byVertex`, are identical for line axis Y, the only axis collideRange builds them with. It should also check that the filter verdicts still hold when the axis is not Y, since that path reads y rather than z.